When a note's decode needs more memory than the process can get, for example because an address-space limit sits below the note's load-budget ceiling, the allocation failure escapes the note decoder and takes down the whole load instead of just that note. A note that can't be decoded for lack of memory should fail on its own, the same way any undecodable note does, so the other notes still load.

Right now decode_note_any checks for the "NC05" magic and sends the blob to one of two decoders: the CRDT path or ulno_protocol::blob::decode_note. It returns nullopt only when those report a failure themselves. If either decoder throws std::bad_alloc while building the plaintext or document, the exception goes straight to the caller. That matters because the load budget allows a note to grow up to its ceiling, and an address-space limit can be lower than that ceiling. So one oversized note turns into a failed load of every note instead of a single missing note. A request for a vector larger than max_size throws std::length_error rather than bad_alloc, and it is the same condition seen from a different place, so I'll treat both the same way.

I'll move the current body into a helper in an anonymous namespace and wrap it from the public function with a try that maps both exceptions to nullopt. The public signature stays the same. Catching in each decoder separately would repeat the logic and could leave gaps. Because SecretBytes and the intermediate buffers are RAII, unwinding should free and wipe whatever the failed decode held, though I still need to confirm the CRDT decode path holds nothing outside RAII. A test should make the allocator throw bad_alloc and separately force a length_error, confirm decode_note_any returns nullopt in both cases, and confirm that other notes in the same load still decode.